Large trees marked for background validation still build their node position cache on the GUI thread. After every invalidation, the next scroll or hit test walks the whole visible tree, so big trees stall. That work should happen off the GUI thread, and a result that the tree has already outdated must never be used.

The column header is also incomplete. It does not take up its own strip at the top of the window, and it cannot be clicked or dragged. Users need click events, a chance to veto or learn about a column being moved, and the drop position passed to custom header drawing.

Today `InvalidateCache` clears `tsCacheValid`, drops `rangeWidthValid_` and empties `positionCache_`. `ValidateCache` then rebuilds the cache on the calling thread. It walks from the first visible top-level node through `GetNextVisibleNoInit` and records every `kCacheStride`-th node with its running top. The `tsValidationNeeded` state exists, but nothing in this path hands the work elsewhere. On a big tree the first lookup after each change pays for a full walk on the GUI thread.

I want the rebuild to run on a validation thread. To do that safely, the walk itself has to be usable off the GUI thread. I am splitting it into a const `CollectCachePositions` that fills a caller-supplied vector. It reads only links, the `nsVisible` and `nsExpanded` states and `NodeHeight`. It finds the next shown node itself: the first visible child of an expanded node, otherwise the next visible sibling of the node or of its nearest ancestor that has one. I am not reusing `GetNextVisibleNoInit`, so that the thread depends only on those fields. The walk checks a stop flag once per cache entry, so an interrupt takes effect within one stride. `ValidateCache` keeps its behaviour by calling the same routine with no stop flag.

For the handover I am choosing a generation counter over locking the tree. `InvalidateCache` increments `cacheGeneration_` and lists the tree with that generation, but only under all of these conditions:
- `tsValidationNeeded` is set;
- the tree is not destroying;
- `updateCount_` is zero;
- `visibleCount_` exceeds `kValidationThreshold`, which is four strides.

Below that threshold, waking a thread costs more than the walk. `PositionCacheValidated` accepts the result only if the generation still matches and `tsCacheValid` is not already set. That covers the case where the GUI thread needed the cache first and built it itself. The generation alone does not stop the thread from reading links while they change, though. So anything that changes links or heights must first call `InterruptValidation`. `SetNodeHeight` does this before touching `NodeHeight`. The atomic `validationListed_` lets that call skip the thread entirely when the tree is not listed.

Several places still need a look. Connect, disconnect, expand and visibility changes all need the same interrupt. `EndUpdate` has to list the tree once updates end, since `InvalidateCache` deliberately skips trees inside updates. Destruction must drop the tree from the thread before its nodes go away. That is why `TValidationWorker` becomes a friend.

The header part builds on the control's new non-client band. `UpdateHeaderBand` sizes the band to the header height while `hoVisible` is set. The header's `SetOptions` and `SetHeight` call it. Hiding the header also cancels any drag in progress. `PaintNonClient` draws the header into the band. `Invalidate` is overridden so that repainting the tree repaints the header too, not just the rows.

Mouse input arrives as `WM_NC*` messages and is routed to the header. A press arms a pending drag on an enabled column that is clickable or draggable. Movement beyond the drag threshold asks the veto handler before the drag starts. `OnHeaderDraw` gains the drop mark. New handlers report a click, a drag about to start (which may be vetoed) and a finished drag with its old position.

Tests should check the following for the cache:
- a background-built cache equals what `ValidateCache` produces, including for collapsed and hidden subtrees;
- a result carrying an old generation, or arriving after a local rebuild, is refused;
- changing a height mid-walk stops the thread;
- small trees and trees inside updates are never listed.

For the header, tests should check that:
- a click fires only for a press and release on the same clickable column;
- moves within the threshold do not start a drag;
- a veto leaves the column in place;
- a completed drag reports the old position.